The name model can only point out names in a line that resolve to procedures. A cross-reference needs every use of any file-level name, such as variables, constants and procedures, with locals and parameters excluded. That is how we list uses, assignments and callers.

Today the model keeps `procedureHashes_` so that `ProcedureNames` can skip most tokens cheaply. It resolves only those tokens whose folded hash matches a procedure name, and keeps the ones where `ProcedureOf(ref)` holds. A cross-reference over a whole project needs the same thing for every member of a file. It also has to be fast, because it runs on every line of every file. I'll add a second hash set, `memberHashes_`, filled in `AddFile` for every member whatever its kind. I'll add a `MemberNames` that takes tokens the caller has already made, so the caller can reuse them to decide things like assignment without lexing twice.

A name that shares text with a member can still resolve to a local or parameter. The parameter `Counter` in `Reset` is one case. So the filter has to be `ref.Found() && !ref.IsLocal()`, and a hash hit alone isn't enough. `ProcedureAt` is looked up lazily, once per line. Files out of range give nothing back. The tests should pin down uses through a qualified name like `Util.Counter`, array uses, and that names inside strings and comments are skipped.